Importing a card photo today copies any existing file with an acceptable name into the photo folder, even when its contents are not a picture at all. Such files should be refused with a clear warning before anything is written, so the photo folder never holds non-pictures.

The import function in this header confirms the path, checks that the name is usable, reads the bytes, then ensures the photo folder exists and writes the copy. Nothing looks at the bytes themselves, so a renamed text file ending in .png goes straight in. The header is part of the addressbook layer, and deciding whether bytes decode as an image is a Qt job. So I won't pull QImage into this code. Instead I'll let the caller pass an optional predicate over the bytes, a std::function taking a string_view, that defaults to empty. That means existing callers and tests keep the old behaviour. The form wires in a QImage::fromData check.

The check has to run after the read succeeds and before ensureFolder or the atomic write. That way a refusal leaves the folder untouched, and the header comment needs to say so. The refusal needs its own warning naming the file. Tests should pin that a predicate returning false gives that failure and creates nothing, and that an empty predicate still copies as before.